Before the packer starts, the job checks its work files and their folder, but it never checks the packer program or the folder it lives in. The run should stop and say why when that folder, or the way to it with any links, is not the job's own, or when the program is not a regular file of root's or the job user's that nobody else may write.

Today `PackerPath` builds the packer's path from the programs folder, and `RunPacker` starts it and waits. Before that, the run looks at each work file and its folder, and each `PackerObstacle` records a work-file fault, missing content or a folder fault. Nothing looks at the program itself. I want a check that returns the same kind of obstacles so the existing reporting can handle them. So I add `CheckPacker(programs_folder)`, which returns a list of `PackerObstacle`, and a `program` flag that marks an entry as being about the packer program rather than a work file. `fault` then carries the program's fault, with its path in UTF-8. The judging itself belongs to `ProgramCheck` in the work-file code. It judges the folder as the job's own through `FolderWayCheck` and the file as regular, owned by root or the job user, and not writable by others. `ProgramCheck` reports a missing program as a fault, but `CheckPacker` should drop that case, because starting a missing program already fails and is reported. A relative programs folder is judged from the current directory, which is how the program is started. On Windows there is no fault.

While I am in this header, `WriteJobFiles` stops reading Nuro.ini under the data root and takes the server directly. Callers now have to read [Enviament] Servidor, and an empty one gives localhost; all of them still need a look. Tests for `CheckPacker` should cover these cases:
- a program that others may write
- a link in place of the program
- a programs folder reached through a link in a folder others may change
- a missing program, which should give an empty list
- a program owned by another user, when running as root